A model whose relation lists millions of references in one list takes too much memory and time. Classifying relations copies every listed reference into side vectors, and containment elements are collected the same way. Relations should be indexed without copying their lists, so that huge dense relations stay cheap. The unit homes must still come out the same.

Today classify_relations resolves every reference word of each relation into two scratch vectors, direct and listed. Aggregation then pushes each listed part into parts. Containment copies its whole listed range into containment_elements. A containment that names one entity millions of times therefore costs millions of stored words. I will keep only what the kinds need. For direct arguments that is the first three, which voids uses, and the last, which is the structure or whole. parts, contained and containments will then store relation ids, and whoever walks them reads the list from the table through a small iterator over listed targets. I am not trying to dedupe the lists, because each listed target still has to be resolved, skipping names that resolve to nothing. Every reader of containment_elements and parts probably needs updating to walk relations instead.

The home-walk test should pin the semantics on a long list. It needs tens of thousands of repeats, names of nothing (#99), containers themselves listed as elements, and a direct argument placed both before and after the list. The aggregation's list should also be walked to its final entry. Homes must match what the short cases give.